With --pacing, the simulator hands each byte of board output to the host as soon as its line time has passed. A real board sits behind a USB serial adapter. The adapter holds bytes until its latency timer runs out or a packet's worth is waiting. Host software that works against the simulator can therefore stall or time out on hardware. I want an option, --latency-us N, that reproduces this buffering. Bytes must reach the host close to when they are due. I also want an option, --pacing-report, that logs at the end how late bytes arrived and how fast the host answered.

Today CollectOutput moves a byte straight to the front end once its readyAt is at or before now, for as long as OutputRoom allows. WaitUs gives ppoll a relative timeout. That timeout is kIdleWaitUs with no host attached, and otherwise kCtsCheckUs shortened to the next byte's ready time. Nothing models an adapter. The sleep is also only as exact as ppoll, which by default may wake up to 50 us past the deadline because of timer slack. Once bytes are released in bursts at precise moments, that lateness becomes what the report measures, so both issues need fixing together.

For the adapter I use the buffer from line_timing.h and keep one AdapterBuffer, with latencyUs taken from the new SimOptions.adapterLatencyUs. CollectOutput becomes a loop. It feeds the adapter every byte that has arrived, but only while the adapter holds fewer than kAdapterPacketBytes. It asks AdapterRelease for what may go out given now and OutputRoom, then hands those bytes to the front end. It repeats until nothing is released, because one release can free room for bytes still queued on the board. A latency of 0 is documented as "no adapter". I still need to check that AdapterRelease lets bytes through at once in that case, not a packet at a time.

Waiting now works with absolute times on the board clock. NextOutputUs returns kNoLimit when no host is attached or the front end has no room. Otherwise it returns the earlier of AdapterDueUs and the next board byte, and it counts that byte only if the adapter still has space. WaitForEvents compares this against the CTS or idle check. If output is already due, it polls with zero. If output falls at or after the check time, it sleeps until the check. If output is within the learnt WakeMargin, it spins on SimNowUs and then polls with zero. In every other case it sleeps until margin before the deadline. When that sleep times out (ready == 0), it feeds the overshoot to WakeMarginLearn. A wake-up caused by a descriptor says nothing about timer accuracy, so it must not train the margin.

I considered always spinning, or only shortening the timeout. Spinning burns a core through every idle stretch. Shortening the timeout still leaves a random late wake-up. Learning the margin, plus PR_SET_TIMERSLACK at 1000 ns in SimInit, keeps the spin short and the sleep close to its deadline. While the spin runs, host input waits, but only for at most the margin.

For the report I track Lateness for every delivered byte, measured from its atUs. HostAnswer is measured from LastDeliveryUs to the next host byte. It counts only if that byte comes within kAnswerWindowUs and a delivery is still pending an answer. Each host byte clears AwaitingAnswer, so only the first byte after a delivery counts. ReportTimes logs count, mean, p99 and max at the end of SimRun when pacingReport is set. SimPurgeHostInput must also clear the adapter, or bytes from before a purge would still leak out. The argument parser and usage text get the two flags.

Tests should pin down the following. The adapter releases at latencyUs after its first held byte, or once the packet count is reached. Bytes stay back while the front end has no room. A purge empties the adapter. Answer times beyond the window are ignored. With latency 0, output flows as before. The lateness quantile and mean come out right on a known sample set.